The UI benchmarks no longer build against the current configuration API, and the committed-edit benchmark measures the wrong thing. Its first repaint can happen before the window system has shown the window. It forces the main window to two artificial heights. The edited waypoint may lie outside the visible rows. The hidden tab's grid keeps whatever size it was never laid out to. The benchmark should time one realistic case: the window at its designed size, row 100 in view in both grids, and the hidden grid the same size as the shown one. Only then do the timings reflect what a user waits for.

Today `TBenchProgram` builds a `TConfig` from the run directory plus a trailing slash. The startup test now builds it from a path that names the default beacon file, `rsbn_cis_fs2004.csv`, inside `KESTRUN_RUN_DIR`. The constructor probably wants that form now, and the benchmark has to follow. `Start()` calls `show()` and then `repaint()` straight away. Until the platform window exists and is exposed, that paint is not the real first paint. So I spin `QCoreApplication::processEvents()` until `windowHandle()` is non-null and `isExposed()` is true, and only then repaint. This loop has no timeout. Under a display that never exposes windows it would hang, which seems acceptable for a benchmark that needs a display anyway.

`CommittedEdit` resizes the main window to 801 by `state.range(0)`, with args 629 and 4400. The tall case is not something a user sees. `CreateControls` already sizes the window to 801 by 629, so I drop the resize and the args and keep the designed size. I call `processEvents()` so layouts settle. `sgNVU` lives on the hidden tab and may not have been laid out, so I resize it to `sgRSBN->size()`. That way painting it costs the same as painting the shown grid.

Next, the benchmark edits row 100, but at the window's normal height that row is probably below the visible area. Repainting the viewport would then skip the row that actually changed. After building the 200-point route, I `scrollTo` model index (99, 3) in both grids so the edited row is on screen. For the hidden grid I render the whole widget into an image the size of `sgNVU`, not just its viewport. A viewport render probably misses the headers and scroll bars that a real tab switch would paint.

The `rows_painted` counter still derives from the RSBN viewport height divided by 21, plus one. It should now report the rows of the normal window rather than a value that depends on the argument. A quick check that both grids really show row 100 before the timed loop starts would pin this down. So would a check that the NVU image is the same size as the RSBN grid. `OpenPicker` also uses `TBenchProgram` and should still run after these changes.